The two glyph rasterizers, FreeType and the system's GDI, each carry their own copy of the rule that turns a face's ascent and descent into cell metrics for a requested height. The copies can drift apart, and fonts could then size differently depending on the backend. The rule should live in one place so both backends agree.

Today make_font in the Win32 backend and open_font in the FreeType backend each fill GdiFontMetrics by hand. When a positive height is asked for and ascent plus descent differs from it, the code forces descent to height minus ascent and clamps it at zero. It then sets height to the sum and copies underline and strike_out. The two blocks are line-for-line identical apart from where ascent and descent come from, so any fix made to one can silently miss the other.

I'll make a small inline function next to GdiFontMetrics in the shared header and have it return the whole struct, so each backend only supplies its own ascent and descent. The FreeType rounding, (x + 63) >> 6, stays in the FreeType caller, because it belongs to that backend and not to the sizing rule. A few edge cases must keep their current behaviour. A height of zero or less leaves the face metrics untouched. An ascent larger than the height gives a descent of zero, so the resulting height can exceed the one requested. A test should cover an exact fit, a short descent, an overlong ascent, and a non-positive height. The header comment naming the engine file also needs updating.